A video clip can show grey, blocky pictures when playback runs into it. This happens after the play pointer has rested inside the clip past a later key frame, then moves back to Home and playback starts from there. While the clip is asleep before its turn, the stream drops what it had read ahead. When it wakes, it decodes frames whose key frame is gone. The clip should always show the file's own pictures when it becomes visible, and not frames decoded without their reference.

At present, AVVideoSegment::sleep frees the pending frame and calls _stream->sleep(), ignoring what that returns. When the stream sleeps, it drops its read-ahead packets and pictures, and its decoder loses the reference pictures. On wake it continues from the next packets. Those decode without their key frame into grey blocks. If the key frame itself was among the dropped packets, it stalls until the next key frame. The tests probably show it failing only on most tries, not all, so the fix has to be deterministic rather than timing-based.

My plan is to seek the stream again while it sleeps, whenever sleep reports that it actually dropped something (the bool from _stream->sleep()). On wake it then starts from a key frame. The target is the picture shown last, _shownFrameMs, converted to seconds. If nothing has been shown yet, I fall back to _soughtMediaTime. I only do this when the segment is AVSegmentReady and not _closing. I considered resetting the decoder on wake instead. Seeking fits better, because _seekMedia already has the whole path: clear _ready and _firstFrameDue, reset the shown frame, and request the seek with _onSeekDone.

There is a race. The re-seek reads the latest target, and at the same moment a seek on another thread may be replacing it. If that happens, the re-seek's request could overtake the newer one and leave the stream at a stale position. To prevent this I add a _seekMutex. I split the body out of _seekMedia into _seekStream, which runs with the mutex held, so setting the target and issuing the stream request happen as one step. The constructor creates the mutex. Tests should rest inside the clip past its second key frame, go Home, play into the clip, pause, and check the shown picture against ffmpeg's frame by PSNR over several cycles. This should be done both at engine level and through the desktop window.